Every wake-up on a channel currently takes the channel's watcher mutex, even when no Select is registered to be woken. A receiver just woken by a sender that still holds that mutex then blocks on it for nothing. Channel wake-ups with no registered Select should not touch that lock at all.

WakerList keeps registered wakers in a vector and is guarded by its owner's mutex. Chan::wake always locks watchMu_ before calling WakeAll, even when the list has nothing in it. So the common case of a channel with no Selects watching it still pays for the lock. It can also stall: a woken receiver may go to wake its own list while the waking sender still holds watchMu_. I want an emptiness check that is safe to make without the lock. Reading list_.size() unlocked would be a data race. So I mirror the size in an atomic, size_t counter. I store it with release ordering wherever the vector changes: Add, Remove (only when an entry is actually found), and Clear. Empty loads it with acquire ordering.

Since Empty is read without the lock, I keep the guarantee that a Select registers before it looks at the queue. It probably still holds: a Select whose Add comes after a sender's Empty check must see that sender's queue change when it then looks at the queue. The atomic only takes the place of the lock for this check; mutations still need the owner's mutex. Tests should cover several things. A send and receive with no Select registered should leave watchMu_ untaken. A Select registered concurrently with a send must not miss a wake-up.